Each zelk command parses its own arguments with a hand-written loop, so the commands disagree on wording and behaviour, and none can describe its own options. I want snapshot and selftest to use the same argument handling as the other commands, with a synopsis, a one-line summary and a description of each option. `zelk selftest --json` should print one JSON line so scripts can read the result. `snapshot --raw FILE` must report a write that fails only when the file is flushed. The `top` command goes away. Its `--rows` value was never checked, and it loops until it is interrupted.

Today run_snapshot walks ctx.args by hand. It sets a flag for `--json` and one for `--once`, and it takes the next word after `--raw`. Anything else fails with kExitUsage and an inline usage string. So a trailing `--raw` with no file is reported as an "unknown argument", which is misleading. run_top has its own loop. It reads `--rows` with strtoul and checks nothing, so a bad value silently becomes some number. Any other word is taken as the interval, which must lie between 0.1 and 3600. run_selftest takes no arguments at all and ignores any it is given. Three commands have three styles, and none of them can print help.

The other commands are being moved to a shared parser from args.hpp. A CommandSpec holds a synopsis, an about line and a table of options, each with an optional value name and a description. parse_args returns a Parsed with has(), value() and positional. The sessions and tame code elsewhere probably show that usage problems come back as a thrown UsageError rather than a return code. I want snapshot and selftest on the same footing. A snapshot_spec lists `--json`, `--raw FILE` and `--once`, with a note that on Linux `--once` gives CPU figures of 0. A selftest_spec lists `--json`. I could patch each loop to check its argument count better, but that keeps the inconsistency and still leaves the commands unable to describe themselves.

Once parsing is shared, the `--raw` branch reads value("--raw") as a pointer and writes only when the option is present. While I'm there, the write check is wrong: the ofstream is tested right after write(), so an error that only shows up when the buffer is flushed at close gets lost. I'll call out.close() first and then test the stream, so a full disk or similar failure turns into "snapshot: cannot write FILE" with kExitFailure.

For selftest, `--json` prints a single object: the key "selftest" with the value "pass" or "fail", in lowercase. The exit code stays the same as before, kExitOk on pass and kExitFailure otherwise, and the plain-text line keeps "FAIL" in capitals so it reads the same as it does today.

I'm dropping top along with its registration, including top_reg, run_top and the file's header comment that names it. The `<thread>` and chrono-style sleep it used may no longer be needed in this file, but I'll check before removing any includes. The selftest registration line should show `[--json]`. The snapshot registration already matches its spec's synopsis. I also need to check whether any docs, completions or tests still mention `zelk top`, because they would now hit an unknown command.

Tests should pin down the following. An unknown option to snapshot or selftest produces a usage error with the usage exit status. `snapshot --raw` with no value is rejected as a missing value, not as an unknown argument. `--raw` to an unwritable path exits with failure and names the path. `--raw` to a good path writes bytes identical to the library's stream. `selftest --json` emits exactly one line, {"selftest":"pass"}, on a working library. Finally, `--once` still takes a single collection rather than the measured pair.